Every knob look-and-feel in the editor repeats the same setup. The five knob classes in the knob look-and-feels file, plus the main editor look-and-feel, each load the ring picture and its @2x version, hold them as members, and carry an identical isHiDpiDisplay wrapper. They then draw the ring the same way. This copy-paste makes it easy for one knob to drift from the rest, for example by picking the wrong picture or forgetting the high-density version. The duplication should collapse into one shared piece. Every knob should keep looking exactly as it does now, on normal and high-density screens.

Right now each of BipolarLookAndFeel, BipolarSmallKnobLookAndFeel, SmallKnobLookAndFeel, SliderWithModLookAndFeel and SliderBiWithModLookAndFeel derives straight from juce::LookAndFeel_V4. Each one initialises two juce::Image members, backgroundImage and backgroundImage2x, from BinaryData. This file has four loader helpers in an anonymous namespace for that: large, large 2x, small and small 2x. Each class also defines an isHiDpiDisplay member that only forwards to the free ::isHiDpiDisplay. Each drawRotarySlider begins by calling knob::drawBackground with that result and the two images. AnveloraLookAndFeel does the same thing with the large pair, written out inline in its constructor.

The only real difference between these classes is which picture pair they use, large or small. So I want one base class, defined in KnobDrawing.h next to the knob namespace. It derives from LookAndFeel_V4 and takes a Picture enum, large or small. It owns both images, keeps the public isHiDpiDisplay forwarder, and gives subclasses a protected drawKnobPicture(g, component) that wraps knob::drawBackground. A free helper that returns an image pair would also remove the loaders. It would still leave the members and the forwarder repeated six times, though. Putting the images in a base class is what actually makes each knob class short.

In this file, each constructor now just passes Picture::large or Picture::small to the base. The mapping has to stay exactly as it is today. Bipolar, SliderWithMod and SliderBiWithMod use large. BipolarSmallKnob and SmallKnob use small. Each drawRotarySlider replaces its drawBackground line with drawKnobPicture(g, slider), and every per-class isHiDpiDisplay definition goes away. The anonymous-namespace loaders, the HiDpiDisplay.h include and the BinaryData include are no longer used here, so I drop them. The base header includes both instead. plainAngle, bipolarAngle and drawValue stay where they are.

The headers also need changes. Each class changes its base, its private image members go, and its isHiDpiDisplay declaration goes. Both headers include KnobDrawing.h so the base is visible. AnveloraLookAndFeel gets the same treatment with Picture::large. It still includes BinaryData itself, probably for its typeface, so I leave that include alone.

There are a few edge cases. isHiDpiDisplay stays public on the base, because callers outside these classes may call it on a look-and-feel. Whether anything does is worth a grep. The method is not virtual, just as before, so no behaviour hides behind an override. The base's load helper takes an int size, which matches BinaryData's size constants, and casts it to size_t as the old loaders did. Construction order does not matter, because the images are filled in the base initialiser before any drawing. Moving HiDpiDisplay.h into a widely included header means ::isHiDpiDisplay now needs to resolve from KnobDrawing.h. That header is probably only pulled into GUI sources, but I should check that nothing else includes it in a way that breaks.

For testing, I want to construct each of the six look-and-feels and confirm that the images are valid and the right size for their picture. Small classes should get the small pair and large classes the large pair, with the 2x image twice the 1x dimensions. I also want to render each knob into an image at scale 1 and at a high-density scale, and compare the result against the current output, so the visual result is pinned down as unchanged.